QML has no way to get a soft, round glow in a given colour: a spot that is full colour at its centre and fades evenly to nothing well before the corners. It is needed as a backdrop at any size, and it should come from code the way icons already come from the icon provider, so that it stays crisp at every size and can be tested.

Today the file only draws icons. IconImages::requestImage turns an id into a path, a colour and a box, calls markup::draw_icon, and reports the size through the size pointer. For a glow I want a second QQuickImageProvider of the Image type, GlowImages. It reads its id as a hex colour, prefixed with '#', and hands the colour and the requested size to a free function, draw_glow, in the same markup namespace. Keeping the drawing in a plain function means a test can call it directly at several sizes without going through an engine. The provider also has to be registered next to IconImages in the engine setup, under its own name, and only if that name is not registered yet.

draw_glow fills a transparent ARGB32 premultiplied image with a QRadialGradient centred on the image. The radius is the half diagonal, half the width times √2, and there are two stops: the colour at 0 and transparent at 0.7. Stopping at 0.7 of the half diagonal ends the fade at about the image's edge along the axes, so nothing hard shows at the bounds. An invalid colour or an empty size gives a null image. That covers a bad id and a request without a size, and an empty image then leaves the reported size empty too. The test should pin down several things at two sizes: the alpha at the centre; that alpha only falls along the diagonal and is zero beyond 0.71 of it; that the half-axis point matches a linear fade; and that an invalid colour gives a null result.